A run record's style field is written raw. If a style name holds a tab, newline or other control character, the "style\t…" line breaks apart and the name does not read back intact. Style names should round-trip exactly, the same way the folder and paths already do.

Today RunRecordWriter writes the style as plain UTF-8 straight after "style\t", and ReadRunRecord turns the value back with QString::fromUtf8 and no decoding. The folder already goes through Field when written and Decoded when read. The style skips both, so a tab in it would split the field on reading, and a newline would end the line early. I'll run the style's UTF-8 bytes through the same Field encoding on write and Decoded on read, rather than inventing a separate escape. That keeps one percent-encoding scheme for controls, DEL and "%". I'll also update the header comment so it says the style is percent-encoded UTF-8.

A style containing a literal "%" now gets encoded too. Older records that hold a raw "%" in the style could decode oddly, which probably needs a look. In the round-trip test I'll use a style containing a tab, "Subfolders\tOnly", and check that the style read back matches it exactly.